The framework declares its own copies of Windows' vocabulary inside quorvel::fw: BOOL, UINT, COLORREF, RGB, GetRValue and the rest, along with drawing constants and structures. On Windows this cannot sit beside the real <windows.h>. Names collide, and its macros rewrite our identifiers. TRUE expands to 1. FindResource becomes FindResourceW wherever the header is seen. The framework should use Windows' own global names with Windows' values and layouts, and a compatible declaration should stand in for them elsewhere. That lets the same sources build against the real system headers. The test helpers must keep compiling under that arrangement.

Today the test helpers spell every Windows type through the framework namespace. The Canvas constructor takes an fw::COLORREF fill, MakeBmp's callback returns fw::COLORREF and splits it with fw::GetBValue, fw::GetGValue and fw::GetRValue, and TestResources::Find keys bitmaps by fw::UINT. It falls back to res::FindResource for ids it does not hold. The framework's Types.h is being changed so that on Windows it includes <windows.h>, <commctrl.h> and <commdlg.h> for Unicode. Elsewhere it pulls in framework/WindowsNames.h, and those names become global. Once that happens, fw::COLORREF no longer exists. On Windows, fw::GetBValue would also expand to fw::((BYTE)...) through the macro, which cannot compile. The rule the header states is that such names are never qualified.

So in this file I drop the fw:: prefix from COLORREF, UINT and the colour accessors and use the global names. fw::CDC, fw::AfxSetResourceHandle and fw::ResourceModule keep their qualification, because they are the framework's own classes and functions. The resource lookup is renamed to res::FindResourceBytes in the res header. If it stayed FindResource, <windows.h> would turn it into FindResourceW in any translation unit that sees the framework headers, and it would no longer match its definition in res/. Wrapping it in #undef would only move the problem, so renaming is cleaner. This file's fallback call has to follow the rename. The matching header's Pixels, Canvas, MakeBmp and TestResources declarations change the same way, and every other caller of FindResource probably needs a look too.

Behaviour should not change. The BMP rows are still written bottom-up with BGR byte order and stride padding, and unknown ids still fall through to the program's resources. Existing pixel-comparison tests should keep passing unchanged. The Windows compile check script should confirm the helpers build against the real headers.